On a HiDPI screen the print preview looks blurry. The preview picture is rendered at logical resolution and then scaled up, so one-pixel dots, thin lines and small footer text come out soft. It should render sharply at the screen's device pixel ratio. The millimetre layout, scale and text advances must stay exactly the same.

Today PreviewImageSurface takes only a dpi, which defaults to the screen's logical dpi. It sizes its QImage from kWidthMm and heightMm() at that dpi and tags the image with matching dots per metre so point-sized fonts come out right. On a 200 % screen the image therefore has only logical-pixel resolution, and the window stretches it. I will add a devicePixelRatio constructor argument, where 0 means the primary screen's ratio clamped to at least 1. The image is allocated in device pixels, dpi × ratio, and then setDevicePixelRatio is called on it. Qt then scales a painter on that image by itself, so all drawing and measuring stays in logical pixels. I considered the obvious alternative of passing a larger dpi. I reject it because it would shift twipsPerPixelX and the font metrics.

The dots-per-metre values must stay at the logical dpi, or fonts would double in size. A test should compare ratio 1 with ratio 2 at 96 dpi. It should check for twice the pixels, the same deviceIndependentSize, the same scaleWidth, a twipsPerPixelX of 15 and the same print advance. It should also check that a one-pixel dot becomes a crisp 2×2 block.